Today the only way to put a task into Tivomar is to open the program and type it in. I want to add one straight from a shell, a script or a launcher, with a single line like "call Bob tomorrow 9:00 !high #Work". The program should accept that text on its command line. If Tivomar is already running, that running copy should take the task over rather than clash with it. Missing text should give a clear error, and the usage text should explain the new option.

Today main() scans argv for --check and --restore. If it finds either, it starts a QCoreApplication, resolves the program folder (printing an error and returning 1 if that fails), and hands off to RunCheckCommand or RunRestoreCommand. Anything else falls through to the full GUI start. A quick add from the command line fits this same headless path. It needs no windows, only the data folder and the text, so I put an --add branch next to the other two. I do not teach the GUI start to parse the text.

--add takes an argument, just as --restore does, so it gets the same guard. When i + 1 >= argc it prints "tivomar: --add needs the text of the task" and returns 2, matching the --restore wording and exit code. The text is converted with QString::fromLocal8Bit, as the restore path is. The real work goes in a RunQuickAddCommand declared in desktop/QuickAdd.h. It takes the folder, the text, and stdout and stderr, because it can fail for a user-facing reason and should report that itself. A running instance owns the database, so the command probably leaves a request file in the folder. Application's per-second tick then picks that up through AddPendingQuickAdds. If no instance is running, the command probably writes directly. I still need to check that RunQuickAddCommand decides which case applies.

The usage text gets an extra "[--add TEXT]" line and a description with an example. Tests should cover a few cases. A bare --add should return 2 with that message. A valid --add should return the command's result. The --check and --restore paths should behave exactly as before. The first matching option in argv should still win.